The plot tool does too much work, or the wrong thing, in a few cases. With --follow, every block that arrives rewrites the whole page, so a long report costs more and more to keep up. An interrupt, or a pipe that closes before the report's closing lines, should end the run promptly with a page of what came, but it does not reliably do so. A scan and block that appear twice in one report, such as a second run, should get two pictures rather than one overwriting the other. And with --force, a link left in the output folder must never lead the tool to write to a file outside it.

The tests find the pictures a plot shows by scanning index.html for `<img src="` and taking the quoted name, so they assume the page itself lists every block. The follow test also assumes this: it waits until index.html mentions scan-2-block-1.svg. That is the cost I want to remove. If the page carries every block, it has to be rewritten each time a block comes in. I want index.html written once, with its refresh tag and its "still being written" note, and the growing list of blocks kept in a separate script file, blocks.js, which the page loads. Each entry in that file will look like `picture({file: "..."`, with the cut-short flag written as `cutShort: true`.

So PicturesShown changes to take the folder, read blocks.js and collect the names after that key, in order. Every caller changes to pass a folder instead of the page text: ExpectPlotOf, the line-ends test, and the real-renderer test. I could keep parsing img tags and have the page build them in the browser. But the file on disk would then no longer hold the names, so reading the list is the only honest way. The cut-short test moves to the list as well. "values from" should be in it, and `cutShort: true` should appear exactly once, meaning the last block alone is flagged. The svg still carries its "(cut short" text.

The follow test becomes the main check that the page is no longer rewritten. I write a quarter of the report, up to ScanNo:2, wait until the list names scan-1-block-1.svg, and record the page's stat and its text. Then I write up to ScanNo:3, wait for scan-2-block-1.svg, and sleep 600 ms so that any late rewrite would land. The inode must be the same, because a write-and-rename would give a new one, and the text must be unchanged. The refresh and "still being written" checks apply to that first page.

Ending early needs its own test. The input reader probably has to stop waiting on its own: its read now waits at most kReadWaitMs, and a destructor sets `ending_` and joins the thread. Only then can an interrupt or a closed pipe end things cleanly. The test covers both ways, each with and without --follow. It feeds half the report, up to ScanNo:3, then either sends SIGINT or closes the write end. It expects an exit within 5 seconds with code 0, four pictures listed, and "The report is cut short" on the page. I skip the interrupt case under Wine, where SIGINT acts as console Ctrl-C. When interrupting, I close the pipe only after the exit, so that only the signal ends the run.

For a repeated block, the reader must read a second run with the same scan and block; its own test is being widened for that. The plot then names the second picture scan-7-block-0-2.svg. The test checks both names in order and that each picture holds only its own values, 1 2 3 and then 4 5 6.

For --force, I plant symlinks to an outside file under names a plot writes or once wrote: index.html.partial, index.html.partial-1, scan-7-block-0.svg.partial-1 and blocks.js.partial-1. After the run the outside file must still read "keep me", and the list must name the one picture. The writer probably needs to create its temporary files so that an existing link is never followed; I still need to look at how it opens them. That test is skipped under Wine.